When the host directory holds several files whose names differ only in letter case (readme.txt, README.TXT, Readme.Txt), the emulated DOS should behave as if there is a single file. A directory search should report one entry, README.TXT, and opening the name in any case should read the host file spelled exactly as DOS would spell it, the all-uppercase one. Programs expect the uniqueness real DOS guarantees, and the result must not depend on host directory order.

Host names already match whatever their case, as the existing HostNamesMatchWhateverTheirCase test shows. That covers a single host file. I still need to check what happens when a case-sensitive host has several spellings of the same name. My guess is that find-first (0x4E) and find-next (0x4F) report every host spelling, so the same DOS name comes back more than once. An open (0x3D) probably takes whichever match the directory walk reaches first, and that order depends on the filesystem.

I want name resolution to be deterministic. The host spelling that equals the uppercased DOS name wins, and only when no exact spelling exists should it fall back to another case variant. The search code has to collapse duplicates by their DOS name, and open and search should share one rule so they cannot disagree. A new test writes the three spellings with different contents. It checks that the search lists only README.TXT, and that opening "readme.txt" and reading 5 bytes returns "upper". Choosing the uppercase spelling on purpose, instead of the first match, keeps the result the same on every host.